When a browser proxy test fails, the output is hard to read. Each failed expectation prints the whole page-load description again, so one bad run gives several copies of the tinyproxy log and the browser output. The browser output is mostly noise about a missing session bus, and it is cut down to a short tail, so the useful lines can fall off the end. Every site visit that bypasses the proxy also gets its own failure. I want each failure to state the problem in one line, with the full context printed once, and the bus chatter left out.

Right now `expectThroughProxy` and `expectDirect` attach `describe(load)` to every expectation. A run where the browser skipped the proxy can fail the GET check and the CONNECT check, and then fail again once per visit in the loop that compares `visit.peer` to "tinyproxy". Each of those failures dumps the visit list, the proxy log slice and the last 3000 bytes of browser output. `expectDirect` also loops over every visit with an `EXPECT_NE` whose only message is the description. The real cause gets lost in the repeated text.

The fix is to keep the messages short and print the description once. I'll note `HasFailure()` before the group of checks. The checks then carry only the browser name and a one-line reason. Afterwards, if there was no failure before and there is one now, I write `describe(load)` to `std::cerr`, which means including `<iostream>`. Testing `!hadFailure` stops the description from printing when an earlier failure in the same test already exists. That is a bit strict, since a second load in the same test would stay quiet, but I accept it: by then the first dump is already there. The `ASSERT_TRUE(load.run.ok())` keeps its inline description. It returns at once, so it can only print once anyway.

For the proxy case I'll gather the bypassing visits into a `QStringList` of "secure/plain port from <peer>", with "an unknown process" when the peer is empty. A single `EXPECT_TRUE(leaks.isEmpty())` then names them all in one message. In `expectDirect` I'll merge the "direct" lambda and the per-visit `EXPECT_NE` into one `seen(tls, throughProxy)` helper. The "through proxy" check becomes one expectation over both ports. One edge case: `seen` skips visits with an empty peer and applies the GET-path filter to plain visits. So the "went through the proxy" check counts any tinyproxy visit on the secure port, but on the plain port only tinyproxy visits that requested the page path, while the old loop failed on any tinyproxy visit. I'm fine with that. The check against `load.proxyLog` for the site name still catches general proxy use.

In `describe`, I'll widen the browser output to the last 20000 bytes. I'll split it into lines and drop any line that contains "dbus" and any blank one. Without a session bus the browsers spend most of their output on that complaint, and the old 3000-byte tail could be filled with it alone. Matching on a plain substring is coarse. A real error that happens to mention dbus would be hidden, but those tell nothing about proxying. The cut at 20000 bytes can also start partway through a line, which is harmless.

I'll also drop the old comment about tinyproxy writing late lines above `waitUntil`. The function's doc comment already says this. Outside this file, the not-root message for the private /etc/hosts setup gets clearer wording about mount namespaces. Any caller that matches on that text probably needs a look.

To check the work, I'll force a failure, for example a browser launched without the proxy. That run should show one short line per broken expectation, the leaks listed together, and a single description on stderr with no dbus lines. A passing run should print nothing extra.